A hostile or mistyped settings file can give a button or edit field an absurd place, size or font height, such as the largest or smallest int. The window then places, sizes and paints that control as given, grows with it, and can cost far more memory than a sane file. Controls, their fonts and the window should stay within the picture or the screen, whichever is larger.

Right now ErzeugeBedienelemente takes XPos, YPos, Param[1] and Param[2] straight from the element. It calls setGeometry with them and sets the font height to Param[2]. Because the window grows with its controls, one element with Param2 at the int maximum gives a control, a window and a font of huge size, and painting them probably allocates accordingly. Texts do not yet pass through Begrenzt for their place and height either. Controls need the same kind of bound, but it should be tied to the real drawing area rather than to a fixed cap. A control beyond the picture or the screen makes no sense.

I plan to put the clamping in a pure function next to Figur. It takes the element and an area width and height and returns the rectangle and the font height, so I can unit-test it without Qt. The form supplies the area as Pano's size expanded to the screen geometry, or just Pano's size when no screen is set. Each axis clamps its start into [-area, area] and its extent into [0, area − start], working in 64 bits so nothing overflows. The font height is clamped to [-hoehe, hoehe] and keeps its sign, because a negative height means a letter height. The unit cases should cover the extreme places and sizes, negative sizes, and the smallest height. A window test with hostile files should check the bounds and also that memory use does not grow.